A text box that shows arbitrary text can still hang for a long time when the text holds a huge number of lines. Long runs, combining marks and direction changes are already bounded, but line count is not. The shown text should stop after a bounded number of lines and end with a line saying it was cut.

Today textToShow keeps the text within maxBytes, backs up to the start of a character, cuts at the direction change past maxDirectionChanges using DirectionChanges, then fixes up combining marks. It appends a line for each cut and a byte count when keep falls short of text.size(). Nothing bounds newlines, so a text made of many short lines passes every check, and the engine has to lay out one block per line. I want a new TextBlocks counter with the same shape as DirectionChanges, holding a fit and an exceeded. The page markup code needs it too, counting block elements there and newlines only inside pre or in a page shown as text, so I give fit a flag saying whether newlines count. Here every newline counts, so I pass true.

I apply it right after the direction cut, on the prefix that already survived, so keep only shrinks. The combining marks step then works on the shortened text. ShownTextLimits gains maxBlocks, defaulting to kMaxBlocks. When blocks.exceeded(), a kBlocksCutLine follows the direction notice line, before the byte notice, which then shows the new keep. A test should check that text with one line more than the bound is shown whole, and that one more line cuts it before that line and adds the notice.